Some of our tests check incidental details rather than real behaviour, which makes them brittle. The transfer mapping-dialog test loads a whole second customer list only to compare one mapping cell and a default row count. The unsupported-file warning should still be checked reliably.

Right now `mappingDialog`, after checking the saved "Sale" mapping and the 30000-row count, loads a customers grid through `records::LoadCustomerList`. It opens an `ImportMapDialog` on the same file and asserts that cell (0, 4) of `mappingGrid()` is empty and that `rowBox(1)` reads "100". It then reuses that customers grid for the dialog on `a.txt`, expecting the "format not supported" message. Those two assertions depend on column position and a default value, not on the behaviour we care about. They also make the test depend on loading a second list. I am dropping the separate-mapping check along with other fragile assertions elsewhere in the suite.

The unsupported-format check does not need the customers grid at all. Keeping `LoadCustomerList` just for it would keep the dependency I want gone, so I build that dialog on the `sales` grid. I still need to confirm that `sales` is in scope at that point in the test. The test must still compare `takeMessages()` against the exact warning text, and the earlier Sale mapping and count checks stay unchanged.